ARC_SPLINE_trig_eqt_linear_sin_cos misses the solution t = 180 degrees (π radians) whenever p3 equals p2. For example, sin t + cos t + 1 = 0 should give 180 and 270, and cos t + 1 = 0 should give 180. The ranges that keep every root should report this angle.

The solver turns p1 sin t + p2 cos t + p3 = 0 into a quadratic in the half-angle tangent u = tan(t/2). That substitution has no value for t = 180 degrees, where u is infinite. When p3 = p2, the u² coefficient of that quadratic probably vanishes. The equation then degrades to a linear or degenerate case, and the root at 180 is silently lost. The header already promises that the range filters keep roots sorted by angle with a half-angle tangent. So the fix is to add t = 180 (or π in 'r' units) with half-angle tangent HUGE_VAL whenever p3 == p2. This applies only for the ranges that keep all roots unchanged. The 1 and -11 filters need |u| ≤ 1 or an angle ≤ 90 - tol, and 180 fails both anyway.

I also need to keep the sorting. The 180 root must sit in its angle order next to any finite root, as with 270 in the first case. The header comment should document this behaviour. Tests should pin down three things. For (1,1,1,'d',0), the count is 2, angles[0] is exactly 180.0 and angles[1] is near 270. For (0,2,2,'r'), the count is 1 and the angle is exactly kPi. With range 1, the count is 0.